The connection-rules test file has formatting that does not match what the project's formatter produces now. Data rows in the stage-status table are split across two lines, with the expected status on its own line. The connectivity table does the same in one place. The ConnectionFlow construction in stageSetsStatus is wrapped differently than the formatter would wrap it. The file should be reformatted to match the current style so that running the formatter leaves it unchanged. This keeps format checks quiet and keeps real changes from being buried in whitespace churn. Test behaviour must not change at all.

In stageSetsStatus_data, every QTest::newRow call puts the event string on the first line and the expected status on a continuation line aligned under the first operator<<. Each row is short, for example "connected" with "Connected", or "unknown text" mapping "half-open" to "Connecting". These rows fit comfortably within the line limit, and the current formatter would put them on one line. The file keeps the older split, so the formatter produces a diff every time it runs. The same happens in the connectivity data function. The row "back from the tunnel through none" has its QList<ConnectivitySet> and QList<bool> on separate lines, but they fit together on one continuation line. The neighbouring row "none, then wifi" already follows that style.

The ConnectionFlow construction in stageSetsStatus is a third case. Right now the constructor arguments start on a fresh indented line, and the ApiEndpoints brace initializer is broken out underneath. The formatter wants the first argument to start right after the opening parenthesis. It also wants the second argument, std::make_unique<WireGuard>(&nowhere), aligned under it, with the endpoint list wrapped inside the braces. I am matching that output exactly rather than choosing a layout by hand. The goal is that the formatter becomes a no-op on this file. A hand-picked layout that merely looks tidy would just be rewritten on the next run.

I have to keep every token the same. That means the row names, the event strings, the status strings, the three identical "http://127.0.0.1:9/" endpoints, the empty trailing initializer and the dir_.filePath("no-helper.sock") socket name all stay as they are. The "letter case" row matters most here: the input "Connected" must still expect "Connecting", because that row checks that stage matching is case-sensitive. The same holds for the boolean lists in the connectivity rows, which must keep their order and values. I should not touch the comment about the starting states or the loop that follows it.

Nothing else in the project needs to change for this. The formatter configuration probably already drives this style, but I still need to check that. No new test is needed, because the existing data-driven cases are the check. They should produce the same set of rows, with the same names and results, before and after. Running the formatter over the file afterwards should report no changes.